The shape drawing routines (line, rectangle fill, circle fill, circle outline) decide which pixel format to draw in by reading the image's colour type a second time when building the pen. That is separate from the target setup, which already read it. The pen should follow the same colour type the target was built from, so the format used to compute colour and the format used to step through pixels cannot disagree.

Right now ShapeTargetOf reads sh->color_type to decide bpp (2 for MEMIMG_TYPE_16, otherwise 4). ShapeMakePen then takes the MEMIMG and reads img->shared->color_type again on its own. So two places look up the same field independently. If the pen and the target ever saw different values, the pen's colour encoding would not match the byte stride the drawing loops use. It also ties ShapeMakePen to MEMIMG when all it needs is one integer.

I'll store the colour type in ShapeTarget alongside bpp, filled where bpp is computed, and have ShapeMakePen take an int type instead of the image. Every caller (ShapeLine, ShapeFillRect, ShapeCircleFill, ShapeCircleOutline) already holds t, so each passes t.color_type. The rejection of types other than 16 and 32 stays inside ShapeMakePen. A test should draw each shape on 16- and 32-bit images and check that pixels come out identical to before, and that other colour types still draw nothing.